The probe command does not pick its back end the way write and read do. It ignores --backend and the port map's ComNBackend, always times modem-line toggles, and only reports which back ends might exist. So probe can pass on a port where write then fails, for example when the map asks for ftdi but no FTDI chip is there. Probe should settle the back end exactly as write does, with the same warnings, failures and exit status, and say which back end it used. A port listing is also wanted that shows what stands behind each mapped port.

Today ProgRun::exec handles probe in its own early branch. It resolves the port, wraps the factory with the settle time and hands it to Probe::run. Probe::run builds its own MSComm, opens it and toggles RTS through measure. Its summary is a line listing "lines" plus "ftdi" when a chip is present, and then "the port map asks for" the map's value. That value is printed but never acted on. The backend decision that write goes through, covering auto fallback to the lines, forced ftdi failures, a refused open and pins running too fast, never runs for probe. That is why the two commands can disagree.

I want probe to go through the same path in exec as write and read: resolve the port, choose the back end, open it, and only then branch. I don't want to copy the selection logic into Probe. A copy would drift, and the messages would have to match character for character anyway. Probe::run therefore takes the opened MSComm, the chosen BackendChoice and the wish as it was asked. It prints "Back end: FTDI synchronous bit-bang" or "the port's modem lines". measure becomes a generic timer over a step callback. On bit-bang, each step is a single sample-only transfer, so no pin changes. On the lines, each step is an RTS change. Probe skips image loading, and the "Port:" line should stay quiet for probe until the device is known to be one. I still need to check how the device naming reads in the probe output after that.

The test rig currently builds PortChoice without a map backend, so the map's wish has never been exercised. I'll give ProgRig a mapBackend field, defaulting to "auto", and pass it as the last PortChoice member. Then the old fallback test becomes one table that runs each row twice: once as "--verbose write" and once as "probe", both with the same optional --backend. Each run must give the same status, the same whole stderr and the same answer to whether "Back end: FTDI synchronous bit-bang" appears on stdout. That last check only holds if write in verbose mode states its back end the same way, so I need to confirm that it does.

The rows have to pin down precedence. If the map says ftdi and there is no chip, both commands fail with the forced message. If the map says ftdi and --backend lines is given, the command line wins. If the map says lines and --backend ftdi is given, bit-bang is used. An empty wish means no --backend at all, so the map decides. A plain auto on a working model adapter must land on bit-bang. The "pins too fast" row measures the rate, so I keep normalising the number in both runs. After both commands, the chip must not be left held in reset. Probe now drives the real back end, so it has to hand the pins back the same way write does.

Separately, I'll add a listing that says what stands behind each mapped port. For each entry it shows the mapped path marked "(port map)", then the resolved device, driver, USB ids, serial number and product. When the map names a by-id link, the device it points to comes first. When the map names the device, its by-id alias follows. A missing path reads "not present".

The listing test needs a newer-kernel UART. In that layout the serial core's port device sits between the tty and the real driver, so the walk has to look past that port device and report "serial" from the pnp parent. The built-in simulated board is listed as "Com16  simulated-board (built in)", and the listing ends by naming the port map file.